Source formatting across the project is inconsistent. Some files wrap long lines at a narrower width than others, some put short function bodies on one line, and some indent struct members by four spaces instead of two. I want the whole tree in one consistent style so that future edits don't carry reformatting noise.

In this fuzz helper, `zeroed` is a one-line function and `open_input` wraps its memory-stream `if` across two lines. Elsewhere, `info_header`, `write_jpeg`, `stretch_dib` and the temp-file declarations wrap their parameters at a narrower width. `ResourceBitmap` and `ModuleVersion` indent their members by four spaces, and `ConnectRelay::serve` puts its `if`/`else` bodies on the same lines. The cause is probably formatter settings that have drifted, or hand formatting. The style I want has a wider line limit, function bodies always on their own lines, a lone `if` body joined to its condition when it fits, and two-space member indentation.

I'll run the formatter over every file rather than fix these by hand, so that nothing is missed. The change must be whitespace only. For example, `open_input` still returns a null `FilePtr` for empty input read from memory, and `write_dib_block` keeps the same conditions. There is nothing new to test. The existing tests and fuzz targets should still build and behave the same, and a formatting check would keep the style from drifting again.